On some distributions the desktop-session integration tests fail when gnome-session cannot run on its own in the test sandbox. These tests should skip with a clear reason when the installed gnome-session cannot be started this way, instead of failing. That way the suite stays green across Debian releases.

Today startGnomeSession writes a wakora-test.session definition into the temporary home and then tries to launch gnome-session. It returns an empty string on success and a reason otherwise, and the caller passes that reason to WAKORA_START_OR_SKIP. Nothing checks beforehand whether this gnome-session can run on its own at all. On a system where it cannot, the failure probably shows up later as a broken test rather than a skip. The other starter that writes the same session file has the same gap.

I want a single shared check that returns a reason string, with the same contract as the starters. Both starters should call it before writing anything, so each keeps one early-return path and callers need no change. A duplicated version check inside each starter would drift. The test helper startDaemon also needs to return its reason instead of skipping inside a void helper, so the skip really ends the test function. A test should pin down that the GNOME case skips, not fails, where gnome-session is unsupported.